A few statements in the CLI front end and its tests run past the project's column limit: the progress-bar drawing in the terminal UI, the `--out` folder check, and several test assertions. Running the formatter with the configured limit rewraps them, so formatting checks fail or produce noisy diffs. Bring these lines within the limit without changing any behaviour or output.

In `TerminalUi`, the progress routine writes the bar to `std::cerr` as one long chained expression: the carriage return, the `#` fill, the space padding, then the position and maximum. Its second line stays within the limit. In `Run`, the `--out` handler puts the `resolved.empty() || !platform::FolderExists(resolved)` test and the `throw UsageError(...)` on a single line. Both exceed the width the formatter expects. I'll break them where the formatter would. The output stream is rewrapped at `<<` boundaries, and the throw moves onto its own indented line under the `if`. I'm not rewriting the logic, for example splitting the bar into helper variables or adding braces, because the goal is a purely mechanical reflow that matches what the formatter produces. That way the next formatter run is a no-op.

The CLI tests get the same treatment. The `SetPixel` loop, the bad-argument initializer list in `HelpVersionAndUsageErrors`, and the `tRNS` byte comparisons are rewrapped. Nothing semantic moves. The existing tests covering help and usage errors, the `--out` path, and the transparency bytes should pass unchanged. Other long lines elsewhere in the project probably still need a look.